The SSE2 scanning code in the XML layer and in the UTF-8 decoder each carry their own copy of a "find the lowest set bit in a movemask" helper. Each copy wraps `_BitScanForward` for MSVC and `__builtin_ctz` elsewhere, and each needs its own `<intrin.h>` include. The copies differ only in name. There should be one shared portable helper that both places use, so compiler-specific bit scanning lives in one spot and cannot drift between copies.

Today this header defines `LowestBit` inside `xml::detail`, only under `VORLANEX_XML_SSE2`. It uses `_BitScanForward` on MSVC and `__builtin_ctz` otherwise. `FindStop` and `SkipBlanks` call it on a byte-wise movemask and halve the result to get a char16_t lane offset. The UTF decoder has an identical function under another name, `CountTrailingZeros`. I am folding both into a `LowestSetBit` in a shared `platform/bits.h`, which takes over the `<intrin.h>` dependency.

Here I include the header in the same SSE2-only block that used to pull in `<intrin.h>`. I bring the name in with a using-declaration instead of qualifying every call, so `FindStop` and `SkipBlanks` only swap the identifier. I keep the include in that block rather than making it unconditional, so non-SSE2 builds stay exactly as they are.

The edge case is a zero mask: both builtins are undefined for zero. Each call site already guards against it. `FindStop` checks `mask` for nonzero first. `SkipBlanks` only calls it when `blank != 0xFFFF`, so `~blank & 0xFFFF` is nonzero. The shared helper probably keeps the same precondition, and I will check that it accepts `unsigned` and returns `int` so `/ 2` behaves the same. Tests should pin down that `FindStop` finds a stop character in each of the eight lanes and past a full block. They should also check that `SkipBlanks` stops at the first non-blank at every lane position, with the same results on MSVC and GCC/Clang.